When a safety-limit option or a Boolean option holds a value we cannot read, we silently fall back to the default. A mistyped limit then quietly lifts the limit the user set. Such values should be read exactly as meant or refused, so a bad value stops the run instead of being guessed.

Today TrkParseBool returns `fallback` for any text it cannot read. TrkParseInt likewise takes a fallback. A caller has no way to tell "the user wrote False" from "the user wrote garbage". For most options that is fine. For a safety limit it is wrong, because falling back to the default lifts the limit the user meant to set. I want readers that return no value on bad input. I will move the current body into a new function returning std::optional<bool>, and TrkParseBool becomes value_or(fallback) over it, so its behaviour stays identical. That is better than adding an out-parameter or a sentinel fallback.

For counts I want something stricter than TrkParseInt's "usual decimal notation". It should accept a whole number of 0 or more with spaces and tabs trimmed around it. It should refuse an empty or blank text, any sign (even "-0" and "+3"), fractions, exponents, hex, words, embedded blanks, a trailing newline, and anything past int range. from_chars on the trimmed text, plus a leading-digit check, covers that. A test should pin down each of those cases, including 2147483647 accepted and 2147483648 refused. The option sites that must refuse a run still need to be switched over to these readers.